The test harness cannot drive the read exercise the way a participant would. Each simulated key press is handled by itself. So a test cannot send several keys at once where the first one ends the sample block and the rest land on the sample-end screen that follows. Tests also have no easy way to check individual fields of the trial log. They can only compare raw text. Now that the start form hands over to the read exercise, tests need both of these to check the sample phase and the trials it records.

Today `key` builds a KeyDown/KeyUp pair, queues it on the backend and calls `run({})`. Every press gets its own run. That breaks for the sample block. The read exercise is now shown on hand-over, and it shows a modal sample-end screen when the block ends. That screen probably runs a nested event loop. If I send the ending key and the following keys in separate calls, I think the nested loop starts with an empty queue. It would find its input only at its end, not while the screen is up. To test what a participant does right after the block ends, the follow-up keys have to be in the queue together with the ending key, before the run starts.

So I move the event-pair building into a private `queueKey(code, mods)`. `key` keeps its behaviour: it queues one pair and runs. A new `keys` takes an initializer_list of codes, queues them all with no modifiers, then runs once. I don't make repeated `key` calls batch up on their own, because existing tests count on one run per key. Modifiers are left out of `keys` because the sample keys don't seem to need them.

For checking results, `trials()` returns only the raw CSV. I add `trialRows()`, which skips the header line and splits each later line at commas. Empty fields and a trailing field with no comma after it are kept. The loop stops when no newline follows or when the newline is the last character, so a trailing newline gives no empty row. The parser doesn't handle quoting. That seems fine if the log never quotes its fields, but I should check that. A test should pin down that keys sent after the block-ending key reach the sample-end screen, and that the logged rows have the expected field values.